The show tests write angles as long decimal literals such as 2.356194490192345, and one file also keeps its own HalfPi constant and uses M_PI. A reader can't tell what angle a value is meant to be, and each file spells pi its own way. The angles should read as clear fractions of pi from one shared definition, and every test should still pass exactly as before.

In the test where the turn after the pause begins on the next call, the heading is set to 2.356194490192345, checked after step 12 begins, and then checked again after one frame of turning as that value plus 2 * 0.5 * 0.02. The number is three quarters of pi, but nothing in the test says so. The scene tests have the same problem. They define their own HalfPi, and the fmod check uses both M_PI and the bare 3.3615041393410787, which is about 1.07 pi. I want one Pi defined in content/pi.h and included in both files. Keeping a HalfPi or switching to M_PI would spread ad hoc spellings further, and M_PI isn't portable either.

Writing 3 * Pi / 4 should give the same double as the old literal. The EXPECT_DOUBLE_EQ still has to hold, because the heading is both set and compared through the same expression. In the tunnel test, 1.07 * Pi sits within the existing tolerance of 0.05. No behaviour changes, and the tests should pass unchanged.